The torpedo magazine decides by itself whether a check turns into a defect, using its own random roll, its own floor on low condition and its own delay formula. Other weapons probably need the same rule, and separate copies can drift apart. I want one shared defect rule for all weapons, with the magazine's observable behaviour unchanged: same odds, same delay range, same resulting state.

Today Weapon_TorpedoMagazine::CheckDefect returns 0 without a prototype. Otherwise it clamps condition to at least 0.2 and draws Random01(), which is Rand() divided by 32768. If that draw times defectdamping is at least the clamped condition, it sets state to Defect and stateEndTime to Now() plus defectdelay times (0.5 + a second draw), then returns 1. This is weapon-generic logic living in a panel file, with a file-local Random01 and the Random.h and algorithm includes existing only for it. I will move the roll into a shared WeaponDefect::Test that takes condition, damping, delay and the current time and writes the end time. The magazine keeps only the prototype check and the switch to Defect. Passing stateEndTime lets the helper own the delay formula without knowing about weapon states.

The helper has to keep the 0.2 floor, the >= comparison, and the order of the two Rand() draws, so seeded runs stay reproducible. It must leave stateEndTime untouched when there is no defect, since the magazine used to write it only then. After this, the Random.h and algorithm includes and Random01 go away here. Tests should pin down that a healthy magazine with low damping never fails, that a defect sets state and an end time within half to one and a half defectdelay from now, and that a condition below 0.2 acts as 0.2. The magazine tests' sound and panel scaffolding also moves to shared shiptest helpers, so the other weapons' tests can reuse it.